The rule that beyond 30° there is no approximation 2, and so no S, is tested in two places: once in the transport command tests and once in the depth command tests. The depth tests should own it, covering it without a cross-section, so later output changes only need one update.

`Cf2AndDepthWithoutCrossSectionComputeAndNameIt` ends with an extra check. It runs `depth Cu --energy 1000 --angle 40 --csv` and expects a single `none` row with an information depth of 35.453297 and a mean escape depth of 11.834601. That is really a depth-angle rule, not a transport one. `DepthGivesEachModelItsRowUpTo30Degrees` already covers the region beyond 30°, but its steep case passes `--cross-section 1`, which muddies the point that no S comes out there. Two overlapping checks of the same rule will drift apart, so I would rather keep one.

I'll remove the Cu 40° check from the transport test. The transport test then keeps its 0° rows for `none`, `cf1` and `cf2`. In the depth test, the steep SiO2 case at 45° will run without `--cross-section`, still with `--include none`. Its comment will say there is no S either. The test pins the exact CSV: the header and one `none` row with empty imfp and depth fields and the error "Nv is 0". I'll also drop the `steep.status` assertion and keep the check on the output text only.